A help file named without a folder is looked up only in the program's own folder. Data files such as words files are now also found in the user's data folder. Help should be found the same way, so a help file placed with the user's other data opens instead of giving the "file not found" message.

Today ShowHelp takes an absolute help path as it is. Any other name is joined to QCoreApplication::applicationDirPath() with a slash. The result is then checked with QFileInfo, and if the given name is empty or the result is not a file or unreadable, text 1381 is shown. The words-file lookup in the command-line path and in frmTallyer is moving to a shared DataFilePath helper, declared in datafolders.h, which takes the name and the program folder. Help is the one place still doing the old join. I route the relative case through that helper so every bare data name follows the same lookup order. I don't reimplement the search locally, because that would drift from the others.

The absolute-path branch stays untouched, and so does the later existence check. That means a name found nowhere still reaches the same message, probably with whatever fallback path the helper returns. An empty strHelpFile still fails early through the isEmpty test. A test should put a help file only in the user's data folder, with XDG_DATA_HOME pointed at a temporary folder, and check that it opens. A second test should check that a copy in the program folder still wins when both exist.